When the cursor sits near the end of the two pages held in memory, the value inspector shows wrong multi-byte values. A QWORD (or DWORD, WORD) that runs past the pair's end shows zeros for the bytes beyond it, even though the file has real bytes there, some of them possibly stored edits. Saving such a value is also wrong. The inspector should show the file's actual bytes, with stored changes, for any value that stays inside the file. Saving it should write every byte without an error box. Only values that reach past the file's end should be refused.

Today bytesAtCursor fills each of the eight slots from view.pageBuffer when cursorIndex plus the slot index is below kPagePairSize, and puts 0 everywhere else. Scroll the view byte by byte to 511 and put the cursor on the last shown byte, 0x3FE. The QWORD then spills over the pair, so its upper bytes show as zero even though the file goes on. writeIntoPage has the same blind spot. It checks each masked byte against pageLength, so a value spilling over the pair probably trips the "beyond the End of the File" box. In any case it cannot put the bytes into a pageBuffer that does not hold them.

For display I will take what the pair holds first, since that includes typed bytes. The remainder comes from the content itself. mainCompareSource plus readSourceBytes already read the file through its journal, so a stored change beyond the pair shows correctly. I will walk the journal chain from header.first. Anything past fileSize stays 0, and so does anything that cannot be read. This only needs to happen when the pair is full (pageLength equal to kPagePairSize); a shorter pair already ends at the file's end. The function needs a non-const AppState to build the source. For saving, I will not write around the pair. I will find the highest masked byte, and if it lies past the pair but inside the file, call moveViewOn so the pair covers the whole value. Then I recompute the cursor index and let the existing per-byte check refuse only true overruns.

The test should store a change at 0x401, scroll to 511 with the cursor at 0x3FE, and check that the QWORD hex field matches the original bytes with 0x5A at 0x401. It should then save 1122334455667788 and confirm that no message box appears. All eight shown bytes must read back little-endian, and byte 0x406 must stay untouched.